Two member functions break the naming convention used throughout the poll/fetch code. PollCycle's store-completion handler and FeedFetch's finishing routine are lowercase, while every neighbouring method is PascalCase. Rename them to match so the classes read consistently and call sites stop standing out.

In PollCycle, every method in the declaration block uses PascalCase: UpdateSite, FetchDone, SubmitStore, FeedFinished, CheckEnd. The one exception is the lowercase stored, which the lambda in SubmitStore calls once a store result comes back. FeedFetch has the same problem. Its helper finish, called from Start and from every branch of HttpCrawlRequestDone, is the odd one out. Neither case is a bug. They are inconsistent, and the lowercase stored also looks a lot like a local variable or a field named after the result, which makes the code harder to read.

I am doing a pure rename with no change in behaviour. The declaration in the class header and the out-of-line definition have to change together, and so does every call site. For Stored that is the lambda in SubmitStore. For Finish it is every call in FeedFetch. I still need to search the rest of the project for other callers or friend uses. No new test logic is needed. A build that compiles and the existing tests passing show the rename is complete.